When a session is wired up without its own chat or funding services, the business object gets placeholder handlers. They only log that a message was dropped, so chat traffic and pay-gate replies from the server are discarded. Statements and resources are not filled in at all. The composition root should give every session working chat, funding, statement and resource parts by default, so a plain login behaves like a real client. The caller also needs a direct handle to each part it did not supply. Any service the caller passes in must still be kept as given.

Today `wireServices` fills in missing services on a `BusinessServices` value before `BusinessBase` takes ownership. For notifications, requests, the data service and the feed it builds real objects. For chat and funding it installs `DroppingChat` and `DroppingFunding`, whose overrides only call `dropped(...)` and write a debug line. Statements and resources are not defaulted in this function at all, so whatever the caller left empty stays empty. The placeholders were a stopgap. Now that there are real parts for chat, funding, statements and resources, they should be wired in the same "only if not given" style.

The business object owns the services through shared pointers, but the application side needs to reach the concrete types. For example, it calls `SessionChat::setListeners`, `SendChat` or `collections()`, none of which are on `ChatHandlers`. Fetching them back through `services()` would mean downcasting. So I will give `WiredSession` raw, non-owning pointers for chat, funding, statements and resources. `wireServices` will set each one only when it builds the part itself. Each part is built as a typed shared pointer, its raw pointer goes into `wired`, and then it is moved into `s`. A given service leaves the pointer null, and that is the signal that the session does not own a concrete instance of that type. This matches the existing `wired.orders` pointer, though orders is attached after construction rather than through services.

To get the pointers out, `wireServices` gains a `WiredSession&` parameter. The lambda passed to the `BusinessBase` constructor captures `wired` by reference next to `services`. That is fine because the lambda runs inside the constructor, while `wired` is a live local in `wireSession`. The pointers stay valid as long as the business object holds the services. `WiredSession` is returned by value, and the `wired.orders` pointer already relies on the same pattern. Each new part takes `BusinessBase&`. `SessionChat` builds its `SessionEvents` from the business object during construction, so I should check that this is legal while `BusinessBase` is still being constructed. The existing defaults already take `business` at this point, so it probably is.

Other changes follow from this. The header for `WiredSession` needs the four pointer fields, forward-declared or included. `BusinessServices` must already have, or gain, `statements` and `resources` members. The includes for the chat, funding, statements and resources headers go into this file. The `dropped` helper and both dropping classes go away entirely.

A test should wire a session with empty services and assert that all four pointers are non-null. It should also check that each one equals the matching `services().X.get()` on the business object, which proves the object the caller holds is the one being used. A second wiring with a caller-supplied chat should leave `wired.chat` null, keep exactly that shared pointer in `services().chat`, and still default funding. The test needs a bound main run loop and an in-memory user defaults store. It should clear pending run-loop work at the end so nothing queued during construction leaks into other tests.